The output stream keeps four text settings as raw heap-owned C strings: forced key frames, pass-log prefix, filter description and attachment filename. Every copy, the segment copies included, must duplicate them by hand, check each duplication for failure, and free them in the destructor. A missed step leaks memory or frees the same text twice. These texts should manage themselves, and the difference between "not given" and "given" should stay clear.

Today TOutputStreamFields holds ForcedKeyFrames, LogfilePrefix, AvFilter and AttachmentFilename as char pointers. The option code fills them with av_strdup, through CopyText or directly, and raises an error when that fails. CopySegmentStream nulls them and then copies them again, and the destructor calls av_freep on each. The cost sits in the ownership bookkeeping, not in the logic. I'll make them standard strings so that copying and destruction come for free. With value copies, the per-field lines in CopySegmentStream and the four av_freep calls in the destructor can go.

For the two fields where "absent" has a meaning I'll use std::optional<std::string>. LogfilePrefix falls back to "dividirov2pass", and ForcedKeyFrames is only parsed when it was set. AvFilter always receives a default ("null" or "anull"), so a plain string is enough. AttachmentFilename is set only for attachments, so an empty string can mean "not an attachment". Its null checks in InitOutputStream, DumpStreamMapping and SetCopyFlags become empty() tests, and printf-style calls need c_str(). ParseForcedKeyFrames now dereferences the optional, so its callers probably need a look to confirm they only reach it when the value is set. Tests should cover segment streams keeping their own copies, the default pass-log name, and attachment mapping output.